The registry key class only stores strings and 32-bit numbers, so a string-list value, the Windows multi-string type, cannot be kept or read back. The installer and its tests need such a value stored and returned exactly as written: the items each ending in a NUL, plus a final NUL.

Today a key holds named, typed values in a JSON object on disk. Each value is an entry with a type and its data, and there are read and write pairs only for strings and dwords. Writing replaces a value of any type under the same name. I want a third pair for string lists. Its data travels as raw bytes rather than a parsed QStringList, so that the NUL-separated layout, the double NUL at the end and any non-text bytes come back exactly as written. A string in JSON cannot carry arbitrary bytes, so I store the data as base64 text under the type "multi_sz".

The reader returns nothing when the entry is missing, has another type, has data that is not a string, or holds base64 that fails to decode. I decode with AbortOnBase64DecodingErrors so that a damaged file is never read as if it held data. The writer fails when the key is not open, as the other writers do. The header needs QByteArray, and its comment gains the new type. Tests should write data with embedded NULs and read it back byte for byte. They should also check that reading a string value through the new reader gives nothing, and that a later string write replaces the list.